The settings frame and the directory dialog each start GTK on their own, through two separate copies of the same code. Each copy keeps its own "already started" flag, so opening the frame and then a dialog can initialise GTK twice. GTK should start exactly once for both, with one place to maintain that startup.

Right now dirdialog.cpp has its own startSettingsGtk(). It calls gtk_disable_setlocale, then gtk_init_check, then Gtk::Main::init_gtkmm_internals, and guards all of it with a static flag. The settings frame file has a private startGtk() in an anonymous namespace that looks identical but has its own static. The two flags don't know about each other, so whichever path runs second initialises GTK again. That second run is probably harmless, but it is still a redundant init. Any change to the locale handling or the error message would also have to be made in both places.

I'll keep one copy. The frame already owns the GTK window lifecycle, so the function should live in the frame's file. There I'll rename startGtk to startSettingsGtk, move it out of the anonymous namespace, declare it in saver/settingsframe.h, and have runSettingsFrame call it. In dirdialog.cpp I'll drop the duplicate along with the raw gtk/gtk.h include, since nothing else there seems to use it. The declaration moves out of dirdialog.h, and dirdialog.h includes settingsframe.h so existing callers still compile. A test should check that calling startSettingsGtk twice returns true both times. It should also check that with no display it returns false and prints the single stderr line.